When a WML deck is not well-formed XML, a lenient device still gets only the XML parser's recovery, and the status says just "Done". Real lenient handsets rebuild such decks by WML's own content rules. The emulator should do the same when the device is lenient and recovery is allowed. It should then report that the deck was read leniently, as it already does for XHTML pages read as HTML.

Right now the pipeline remembers one boolean, readAsHtml_. doneStatus() returns either "Done" or the message that the page was read as HTML. Once decks can be rebuilt as well, there are three states: not lenient, an XHTML page read as HTML, and a WML deck rebuilt. A second boolean would allow a combination that cannot happen. So I'll replace the boolean with a small private enum, Leniency. It gets set in adoptResult from job.readAsHtml() and job.rebuiltDeck(), and only when a document exists. startParse and freeParse reset it. doneStatus() becomes a switch, and a deck gets "Done: the deck is not well-formed XML and was read leniently".

The setting also needs a broader name. xhtml.lenient becomes markup.lenient, and lenientXhtml becomes lenientMarkup. startParse has to work out a wmlDeck flag next to xhtmlPage. The session test should cover decks in three cases. Lenient but not tolerant shows nothing. Tolerant but not lenient shows the deck with plain "Done". Both together show the deck with the lenient message.